When the local settings file cannot be read at startup, for example because a folder stands where the file should be, the error box says "…を終了します。" with no program name in front. It also gives no hint of which file failed or why. The box should name the program, the file and the cause, so a user or administrator can fix it.

Today the test puts a directory at LocalIniPath() and checks for a single Error box with a Yes button. The text it expects is "アプリケーションの初期化に失敗しました。\rを終了します。". The program name is missing, so the name is probably still empty when this failure text is built, or it is read from somewhere not yet filled in. Nothing about the file or the cause is included, so the box is useless for diagnosis.

I want the prepared failure text to carry the program's name, "カルデン連動コンポーネント", and then, after another \r, the path and a short Japanese cause: "<path> はファイルではありません。". Other file errors are already explained in Japanese ("同じ名前のフォルダがあります。" on writes), so a Japanese cause here fits. Where the name comes from and how the cause is worded for other read failures, such as missing permissions, still needs a look. The test should pin down the exact three-part text, including the path, and that only one box appears.